When a business has a refused date, the window keeps its page and refuses a single click on another tab. A quick second click in the same spot arrives as a double click and gets through, so the tab bar turns to the refused page. A double click should be held back just like a single click.

In paginaPedida, the page being asked for is worked out only when the event is a QEvent::MouseButtonPress, and only for a left button on barra. In eventFilter, the part that consumes the click after the window has shown or refused the page is also guarded by MouseButtonPress. When the second press of a fast pair comes in as MouseButtonDblClick, neither place reacts. The tab bar treats that double click as a press of its own and switches pages. I'll add MouseButtonDblClick as a second case label that falls through to the same body, so the same left-button and tabAt check applies.

Inside eventFilter, I'm dropping the event-type test and keeping only esMia(w). paginaPedida already decides which events count, and I'd rather not keep a second list of event types that can fall out of step with it. I still need to check that this block only acts when a page was actually asked for, since without the type test other event kinds now reach it. A test should double click Comercio 2 while the refused date is pending and record index 1 as the page asked for, next to the existing single-click and Ctrl+Tab cases.